Message dialogs can be left without a real answer. A dialog that ends without a click, for example when the program is asked to quit, always reports Cancel, even when it has no Cancel button. A dialog whose only answer is Yes, offered next to Help, ignores Escape and the close button. A dialog that offers only Help cannot be answered at all. Every dialog, however it is left, should report one of its own buttons. Separately, a start-up failure is written only to the terminal, so a player who started from a menu never sees why the program quit. It should appear in a window.

Today `EscapeButtonOf` picks Cancel, else No, else OK. When none is present it returns `mbHelp` as a "not an answer" marker, so Escape does nothing. `TMsgDialog::Execute` maps the clicked button to a modal result and otherwise returns `mrCancel`. That means a loop left without a click, which the answerer can simulate by hiding the box, reports Cancel for a Yes/No dialog that never offered it. A click on Help is also returned as a result, though Help only asks for help. And because the constructor adds OK only when `btns` is empty, a Help-only dialog is never given a button that answers.

I want to separate "answers" from Help with a helper that lists the answering buttons in the dialog's order. The escape rule becomes Cancel, else No, else OK, else the single answer if there is exactly one. Otherwise there is no escape answer, held in an optional instead of the fake `mbHelp`. The constructor adds OK whenever the list of answers is empty, which covers Help alone.

For the end-without-click case I store a separate `FEndAnswer`. It is the escape answer if there is one, else the default button if that is not Help, else the first answer. I considered simply returning the default button in every case. But a quit request is closer to Escape than to Enter: a Yes/No dialog defaulting to Yes should not silently agree when the session ends. `Execute` then ignores a Help click and falls back to `FEndAnswer`.

The test helper gains a close step, which closes the box, and an end-without-click step, which hides it. I'll turn the old loop test into parameterised rows so each way of leaving gets its own name:
- Escape answering Cancel, No, OK, or the only answer (Yes beside Help).
- Escape doing nothing on Abort/Retry/Ignore, so the dialog waits for Ignorieren.
- The same for close, including No on a NoYes dialog.
- Ending without a click giving No, OK, the only answer, and for Abort/Retry/Ignore the Retry default.
- A Help-only dialog that gains OK: clicking Hilfe must not end it, and a close then answers OK.

The last row matters most, because it checks both that Help is not a result and that OK was added.

For start-up, `main` catches `EQZError`, prints it with `qCritical` and returns 1, before `SetMsgBox` installs the windowed box. I'll add `StartUpThenInstall`. It runs the start-up while only the base box exists, then installs the given windowed box whether or not the start-up threw, and returns the error message as an optional. `main` then calls `ErrInfo` through `StartFailed`. Installing on both paths matters, because otherwise a second failure path would again end in the terminal.

The test runs once with a start-up that succeeds and once with one that fails. In both runs it checks that the start-up saw no windowed box and that `MsgBox()` is afterwards the given box. On success there is no error. On failure the error equals the failure text with "\rMsgBox not assigned" appended, as the base box throws it. Shown with `ErrInfo`, it gives a Critical icon and the text with the line breaks as "\n" and a trailing newline. I'll reset the global box at the end so other tests start clean. How the base box builds its message still needs a look, so the test pins the text as I expect it.